Backend selection is tangled into the window emulation layer. The window code keeps the selected kind, exposes the select and query calls, and picks between the SDL and null backends inline. The headless check sits in the null backend's file. Selection should live in one place of its own, so the window code just asks for "the selected backend."

Today the window code's State struct holds a `selected` BackendKind, defaulting to Sdl, and SelectBackend and SelectedBackend read and write it. CreateWindowExW, when no backend is open yet, does a ternary on that field to call CreateNullBackend or CreateSdlBackend. Meanwhile IsHeadless, in the null backend file, reaches back into SelectedBackend plus settings and environment variables such as SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So the null backend depends on settings and on the window module just to answer a policy question. I'll move the selection state, SelectBackend, SelectedBackend and IsHeadless into a dedicated selection unit, and add a CreateSelectedBackend declaration to the backend header. The window code then calls that one factory and keeps its failure path of Forget plus ERROR_NOT_ENOUGH_MEMORY when it is null or Open fails.

The null backend loses its cstdlib, cstring and settings includes. The window code gains a window_records include, probably for declarations it used to get indirectly. Tests should pin down that selecting Null still yields the null backend on first window creation and that the default stays SDL. IsHeadless should keep its exact rules: the Headless setting equal to "1", the Null kind, the dummy or offscreen driver, or no display at all.